The print path knows nothing about which papers a printer's driver offers. That includes its named sheet sizes, its default, whether it takes custom sheets, and the smallest and largest custom sheet. Without that, printing and the print dialog cannot check or explain whether a template's paper suits the chosen printer. The backends should be able to report this.

The printer backend interface can report whether a printer is busy, list its device fonts and open a job, but it cannot say what paper the queue supports. The pipeline now wants to work out a template's paper against the printer and show a note for it in the print dialog, so it needs that data from the backend. I'll add a small struct that holds the named QPageSize list, the default size, a custom-size flag, and custom minimum and maximum in millimetres. It also gets a known() helper, true when there are named sizes or custom sizes are allowed. That way callers can tell "no information" apart from a real answer.

I'm making papers() a virtual with a default that returns an empty struct, not a pure virtual. Then test fakes and the other backends keep compiling and simply report "unknown". The CUPS backend overrides it from QPrinterInfo and returns empty when the queue is null. Tests should pin down that a default-constructed struct is not known(), and that custom sizes alone make it known.